When a save replaces an existing file, the new file ends up with whatever permission bits its writer happened to create, not the bits the old file had. A file the user had made read-only for others, or executable, silently changes its mode after being saved over. Saving over a file should keep that file's permission bits.

Today TSafeSave::Commit, when the target already exists, opens the temporary file, flushes it through g_safeSaveFlush, closes it and then goes on to take the target's name. The temporary file's mode is whatever its writer created, so after the name switch the target has new bits. The fix belongs right here, beside the flush and before the rename. I open the temp file descriptor as before and apply the old target's bits to it with vcl::KeepPermissionsOf, which the byte-saving helper in the other file also uses before its fsync. Only if that succeeds do I flush. The first failure's errno becomes the error, the fd is still closed, and the existing "Can not overwrite" message reports it.

Applying the bits only in the existing-target branch matches the comment's logic: a new name has nothing to copy from. I also update the comment. A test should overwrite a file whose mode is not the default, check that the mode survives, and check that a failed permission copy aborts the commit with the error.